Formula parsing is slower than it needs to be. The keyword scanner is called at every scan position, and it probes the function-name prefix table even when the position starts with a character that no function name begins with, such as a digit, bracket, separator or cell name. Such positions should be rejected cheaply, so that parsing large sheets gets faster while the tokens it produces stay exactly the same.

For each position, ScanKeyword hashes growing prefixes of the text with Code and looks them up with FindPrefix. It does this up to MaxCodedLength characters or until a prefix misses, so even a position that cannot start a name pays for at least one code-and-probe. When AddPrefixes registers a name, I can record the folded first character of that name in a 128-entry boolean array. ScanKeyword can then return 0 at once for empty text, for a folded first character of 128 or higher, or for a character whose entry is unset. I prefer this over growing or retuning the hash table because the check is one array load and costs only that load at the positions that do match.

The flag is set after the early return that clears fCoded, so it only covers names that go into the coded table. The new check comes after the branch that returns early with Exact = Objects(Index), so I leave that path alone. I still need to check whether any name can start with a non-ASCII character, because such a name would now be rejected. Also, FoldedAscii is applied before the bounds check on First, which probably means it leaves characters at 128 and above unchanged. A test should confirm that mixed-case function names still resolve, that positions starting with digits or brackets return 0, and that an empty view returns 0.